Pupils in class who vote from a school computer, not a phone, cannot type in a search and cannot scan the QR code. Today the full-screen class screen gives them nothing to type into the voting program. The class screen should show the teacher's join host and the vote port under the phone address, for example "Компьютеры учеников: 192.168.1.23:5123". It should be smaller than the phone address, should not cover the QR code, should follow F5 onto a new network, and should appear only while the vote listener runs. The class-screen tests should cover this.

The class screen shows the phone join address and a QR code, and the tests here check that zbarimg reads the QR back as the join URL. That serves phones only. A pupil's computer talks to the vote listener, not the web server, so it needs the host and the listener's port. I want one line of smaller type between the join address and the QR code, reading "Компьютеры учеников: " followed by host:port. The host is the same one the phone URL uses, so F5, which already re-reads the network for the URL, should refresh this line too.

The line depends on the listener's state, not the web server's. SetServerStates takes a web state and a listener state, and each appears to carry running, taken and port. When the listener runs on 5123, the line shows that port. When the listener is taken and not running, the line hides. Showing a port that nobody answers on would send pupils to a dead end. The web server's port (7123 in the test) must not leak into this line.

The test should pin the layout. The line's top is below the join address's bottom, and its bottom is above the QR code's top. Its font pixel size is smaller than the address's. Its text fits inside its contents rect, measured with QFontMetrics horizontalAdvance, so a long host is not clipped. It also needs an accessible name, which AccessibleNames should find, because screen readers use the class screen. The QR code must still decode to the URL with the extra line in place, so the grab-and-zbarimg check goes into the new test too. Then I set a new url, press F5, check that the line reads 10.20.30.40:5123, switch the listener off, and check that the line is hidden.

Other files move this file's fixtures onto a new shape: vote state now lives behind a server object, not on the form. The startup and results-window tests already use server->Listener(), server->Web(), server->Config(), server->Votes() and server->Core().RecordVote. The form no longer exposes Listener, Web, Config or RecordVote directly. The port-taken test and the FromResultsWindow tests here still reach through the form, so they have to follow. That includes the worker threads that flood votes, and the join-URL check that reads HTTPServerPort.

OpenWithF11 is copied word for word in this fixture and in the screen-menu fixture. I remove both copies. The tests probably get the helper from the shared results-window fixture, and I still need to check that it is defined there with the same checks (the window activates, the class screen exists and is exposed). Otherwise the F11 tests stop compiling.

Finally, the fixed waits: kWaitMs at 5000 and zbarimg's 60000 ms timeout. On a slow build these time out with no real fault. The results-window tests are moving to test::ScaledMs from Slowdown.h, and I do the same here. That keeps one knob for slow machines instead of raising the constants by hand in each file. kWaitMs has to become a plain const because the scaled value is probably decided at run time, not compile time.